When a video is imported into a book, the page shows its preview. If the file's format is one web browsers cannot play, nothing warns the author. A reader of the published book then meets a silent black box where the video should be. The import should still accept such a video, but it should write a log line naming the file and saying in plain words why browsers cannot play it: the container, the video codec, the audio codec, or that the file cannot be read.

The video helpers today can make a preview, read a picture size, and open a file through openVideo. None of them asks whether a browser could play the result. I want one function, VideoBrowserProblem, that returns a short phrase such as "its video codec mpeg2video" or an empty string. The import code can then log it after the preview is made, using the source file's name. The function opens the file and runs avformat_find_stream_info. If either step fails it returns "it cannot be read", which is also what a damaged file gets.

Checking the extension is not enough, because an .mp4 can hold MPEG-4 part 2 video, which browsers do not play. So I check the demuxer name and then each stream's codec id. The iformat name is a comma list, for example "mov,mp4,m4a,...". I split it and accept the file if any part is in the allowed set, and I report the first part when none is. Video streams marked AV_DISPOSITION_ATTACHED_PIC are cover art, so I skip them; otherwise an MP4 with embedded art would be rejected. The allowed lists are H.264, VP8, VP9, AV1 and Theora for video, and AAC, MP3, Opus, Vorbis and FLAC for audio.

The test helper WriteTestVideo needs a codec parameter and a VP8 default for .webm. The tests should pin the exact phrases: VP8 in WebM is fine, mpeg4 and mpeg2video in MP4 are rejected, FLV is rejected for its container, and a file of junk bytes cannot be read. The import test should check the log lines by file name.